There is no way to run a report template from the command line. Checking a template today means opening it through the program's windows. Users want a command that fills a template with the rows of one SQL statement and writes a PDF. It should print whatever the template reader and the layout notice to standard error, and fail with an error code when the template is broken.

The verb table in this file is the single registry of command-line verbs. Each entry pairs a name with a usage text and a handler: sql, demo, xls, xlsx, and so on. A new verb needs a forward declaration here and an entry in the list returned by Cli::verbs(). Its usage text follows the same indented second line as xlsx, describing "reporte PLANTILLA --pdf ARCHIVO [--var CAT.NOMBRE=VALOR]... -- INSTRUCCION". The usage should say the rows are bound as "Datos", since template authors reference that name. I register it rather than adding a special path elsewhere, so help output and dispatch pick it up for free.

The handler itself lives in its own file, like the other verbs. It parses --var as CATEGORIA.NOMBRE=VALOR and accepts a path or a bare name under FReports. An empty statement runs without connecting. A test should pin down the usage line appearing in help, the rejection of a malformed --var such as one with no dot before the equals sign, and exit code 1 on a missing or broken template.